Binding a filter expression to the cursor it runs on is redone in full every time, even when the same tree is bound again to the same cursor with nothing changed. This work repeats on hot paths. A repeat binding of an unchanged tree to an unchanged cursor, when no parent query or parent cursor is involved, should cost only what actually differs. Any change to the tree must still force a full rebind.

Today TVOZSQLExpression::AssignCursor always walks the whole tree through FRootExprNode->AssignCursor and then runs PatchWideStrings. When a call binds the same tree to the same cursor again, that work is mostly wasted. The header now declares a TBinding record with BindingHolds, NoteBinding and Rebind. In AssignCursor, when there is neither a parent query AO nor a parent cursor and the noted binding still holds, I call Rebind and return. Otherwise I mark FBinding invalid, do the full bind, and note the binding only in the case with no parent. Bindings with a parent query or parent cursor depend on outer state, so I leave them uncached rather than try to track that state.

The binding is kept against the root and TVOZExprNode::ShapeChanges. That leaves one gap. A scan lends nodes into FExtractedNodes without counting a shape change, so ExtractRoot must call NoteShapeChange when nodes are out. Otherwise a tree handed away without them could match a stale binding. Tests should cover these cases: a repeated bind that matches a fresh bind, a rebind after a child is added or removed, a bind with a parent that never caches, and extracting the root while nodes are lent out.